When several PCs book against the server at the same moment, each for its own employee, some bookings can come back as not stored. The PCs keep stepping on each other's sequence numbers and history entries. Every booking that does not clash should be stored, each with its history entry, and the chain should still verify when exported to a folder. Offices with four or more PCs booking at shift start depend on this; a lost booking means missing work time. A test should prove that nothing is lost under concurrent load.

Today `ServerTable::write` runs the statement. If the server rejects it with a unique or exclusion violation, it returns `Written::Overtaken` at once. That code means another PC wrote since the state was read and took the number. The caller then probably re-reads the state and tries again. When several PCs are all writing continuously, they re-read at nearly the same time, compute the same next number, and collide again. They stay in lockstep. Whatever limit or retry loop sits above this can then be exhausted, and a perfectly valid booking is reported as not stored. That retry handling above still needs a look.

The fix belongs where the collision is detected. Before returning `Overtaken`, I sleep a random time between zero and a ceiling that grows with each consecutive overtake: twice the count, capped at 40 ms. That way PCs that keep meeting fall out of step. The count lives in a new member, `m_overtaken`, on the table object, and a successful write resets it to zero, so one unlucky stretch does not slow later writes. I prefer random jitter over a fixed delay because a fixed delay keeps the writers synchronised. I prefer it over raising the retry count alone because more tries in lockstep just collide more. The other error paths go through `failFromServer` as before.

Edge cases: the first overtake may sleep 0 to 2 ms, which is fine. The cap keeps the worst wait short enough that bookings stay responsive. `QRandomGenerator::global()` is thread-safe, which matters since each PC in the test is its own thread and its own store.

The test opens the store once up front so that schema setup does not race. Then four threads each open their own store and book 25 different days for their own employee. I expect all 100 bookings to report `Stored`. I expect `count(*)` and `max(satz)` in `arbeitszeit` to both equal 100, meaning no gaps and no duplicates. Finally, exporting to a temporary folder and running `verify` there must exit with 0, which shows the history chain is unbroken.